The journey test clicks tree nodes through a check-box-aware helper that lives only in that test file. Other UI tests, such as the report list page tests, still fake mouse clicks by posting button messages straight to the tree. That means their clicks never go through real input, so they can pass while a person's click would fail. I want every test that clicks a tree node, on its check box or on its text, to do it the same way: with a real click at the point a person would click. It should also fail clearly when the node or its box isn't visible.

Right now the journey test has a local `ClickNode`. It finds the node's text rectangle with `TreeView_GetItemRect`. If the box is wanted, it walks left from the label, up to 40 pixels, until the tree's own hit test reports `TVHT_ONITEMSTATEICON` for that item. Then it checks that the point lies in the tree's client area and clicks it through `ClickClientPoint`. It returns an `AssertionResult` that explains what went wrong: no such node, node not shown, check box not shown, or node outside the list. It also checks `Pressable` first. The helper is sound, but nothing else can reach it. The report page tests have their own `ClickBox` that does the same walk and then posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP`, which bypasses real input entirely.

The fix is to move this helper into the shared UI test utilities as `ClickTreeNode`, declared in the shared header next to `ClickClientPoint`. The body stays the same apart from the last failure message, which should say "outside the tree", since the helper no longer belongs to a list. The shared source file then needs `<commctrl.h>` for the tree macros. I considered keeping both the local copy and a new shared one, but two copies would drift apart. I also considered making the posted-message version in the page tests the shared one, but that defeats the purpose. The only thing that makes sense is one real-input version.

In this file that means deleting the local function and renaming the four calls. There are two `false` clicks on text, one of them on the day-expander path, and two `true` clicks on the report boxes. Behaviour stays the same, so the expected `Boxes` strings and the waits that follow shouldn't change. In the report page tests, `ClickBox` and a new `ClickText` become thin wrappers: they call `TreeView_EnsureVisible` and then `EXPECT_TRUE(ClickTreeNode(...))`. Since `ClickClientPoint` doesn't pump, those callers will probably need to pump afterwards or wait on the state they expect. `TakeInput` is a natural fit for that, and it is split out of `PressKey` for exactly this reason.

There is an edge case that real clicks expose. The journey clicks the same node twice in a row, once on its text to select it and later on its box. Clicks at one spot in quick succession can be read as a double click, and on a tree a double click can toggle expansion or do something else unintended. That is why the shared `ClickScreenPoint` should wait out `GetDoubleClickTime` when the new point falls within the double-click rectangle of the last one. With that in place, a person's two separate clicks stay two clicks.

For tests, the existing journey must still pass as before: the day opens via a text click plus the right-arrow key, the box clicks flip exactly the expected boxes, and the delete button enables. The report page tests should then show that box and text clicks made through real input produce the same check states and current-report changes that the posted messages used to produce. It would also help to pin down that a node scrolled out of view, or one with no state icon, yields a failure result rather than a click somewhere else.